The news and product entry dialogs each build their own "添加"/"修改" and "取消" buttons, wire them up, and handle the "no node level" save result by hand. Two dialogs say different things when no node is chosen. The copies can drift apart over time. The dialogs should share one button row and one place that decides the no-level message and whether the dialog closes. What users see must stay the same.

Today `newsDialog` and `productDialog` each have their own `named` helper in an anonymous namespace. Each creates `OKButton` and `CancelButton`, sets default/autoDefault, lays out a stretch-then-buttons row, and connects the clicks. Each `OKButton_Click` also checks `Result::NoLevel` before calling `settle`. The add dialogs and both product dialogs show "请在左边栏目选择节点！" with title 提示 and reject. The news modify dialog shows "没有在左边选择栏目！" with title 警告 and stays open. I'll move the buttons into the `entryDialog` constructor, which now needs `modify` to pick the label. I'll add a pure virtual `OKButton_Click`, a `CancelButton_Click` that rejects, a `buttonRow()` layout, and a protected static `named`. `settle` will take a `NoLevel` choice (Close or Stay) so the difference between dialogs stays explicit at each call site.

The product dialog has to keep Enter from storing a half-typed product. The base now makes OK the default, so the product constructor turns autoDefault off on all of its buttons and calls `OKButton->setDefault(false)` afterwards. News keeps OK as the default. The product dialogs' early `refuseName` return still comes before `settle`. A test should pin down four things. Add and product saves with no level close with 提示. News modify with no level stays open with 警告. The buttons read 添加 or 修改 depending on mode. Enter does not trigger a save in the product dialog.